The D-to-H and I-to-R parent builder tables each come with their own header, each with its own set of free lookup functions. Every consumer (this table-driven test, the per-builder tests, the benchmarks) has to include and call them separately. I want these tables reachable through one shared header and one uniform table object, so that all callers query them the same way.

Right now this file includes parent_i_to_r_table.h. It fills kThird, one of its Table entries, with the free functions table::i_to_r::RowCount, RowAt, RowOf, CodeCount and CodeAt, alongside BuildParentIToR. Once those functions live as members of a ParentCaseTable returned by table::IToR() from parent_case_tables.h, the function pointers have nothing left to point at. Table is a struct of plain callables that kFirst still fills with the free a-to-c functions, and I don't want to change kFirst here. So for kThird I pass small captureless lambdas that forward to table::IToR().RowCount() and the other members. They convert to the same callable slots, and the rest of the runner works unchanged.

The RowAt lambda needs an explicit const ParentRowSpec& return type. Without it the lambda would return a copy and fail to match the slot, or leave a dangling reference. The other files that used the old headers move to the same accessor: the D-to-H and I-to-R tests and the benchmarks. The tests keep pinning the code counts, RowOf giving a negative value for DESYL, and the per-row coverage. In this file, CodesOf must still list each row's codes exactly as before.